The stream list in the web API and the per-stream statistics never say which route a stream is being sent on. An operator who sees a stream in /api/streams cannot tell which configured route and destinations it is using. Each stream's stats and its snapshot should carry the name of its route, so the streams list reports it alongside the stream id, mode and caller.

Right now StreamStats is built from a stream id, a talkback flag, the caller address and the SRT socket. Its snapshot fills in stream_id, mode, caller and the counters, but nothing about routing. RistWorker::start already receives the EndpointSet, so the route name is known when the stats are created. It is simply never passed along. The cleanest fix is to make the route name a fifth constructor argument and keep it as a const member, like caller. Setting it later would need synchronisation with readers taking snapshots. A const member keeps it as immutable as the id. The snapshot then copies it into a route field, and the JSON writer probably needs a look so that it emits the field.

Because the constructor changes, every caller has to change too. This file's loop tests, talkback tests and RistSender tests build StreamStats directly, so they now pass "default", since the route's value does not matter to them. The web server test should check that a stream created with route "cam1" reports "route": "cam1" in /api/streams.